The two picture-export handlers, for "Salvar Imagem" and "Salvar Imagens Sucessivas", have descriptive names that do not match the names of the menu items they serve, "nsaveBmp" and "nsavemovie". That makes it hard to trace from a menu entry to the code it runs. They should follow the item-name convention.

Today SaveImageClick runs the single-picture save. It asks for a name and a type, lets the type's extension replace a typed one, stops any running series, and reports whether a picture was written. SavePictureSeriesClick stops a running series or starts a new one at 000. ConnectPictureCommands wires "nsaveBmp" and "tbSaveImage" to the first through lambdas. SwitchPictureSeries calls the second for the "nsavemovie" action. I am renaming them to nsaveBmpClick and nsavemovieClick so that each handler's name matches its menu item, the way a form's event handlers are named. I am not adding aliases, because keeping two names for one function would blur the mapping again.

The behaviour stays the same; only the names change. So the declarations, their definitions, the callers in the picture-command wiring, and the picture-export tests all switch over together. Any other caller, such as script bindings, probably needs a look as well. The existing tests already pin the behaviour, so they only need the new names.